When prepared pages are stored as differences against each object's source copy, a picture object contributes only the generic view properties. Its image, image index and transparency settings are lost, so pictures in prepared reports come back wrong. Picture differences should be complete.

The picture view already has DiffPicturePart. It hands a changed image to the picture cache, then writes ImageIndex (always), Transparent (when set) and TransparentColor (when not white). But the class does not override Diff. Whoever builds differences through a TfrxComponent pointer probably reaches only the inherited view part, so the picture part never runs. I could make the callers call DiffPicturePart themselves, but they only know the base type. Overriding Diff keeps the dispatch virtual. The override returns the view part followed by the picture part, which is the order the existing comment describes.

While I am in this class, I am marking GetData as override. The engine calls it before printing, and the keyword makes the compiler check it against the base virtual. The Diff body still has to be written in the source file.

A test should diff a picture with a changed image against its source copy and check three things:
- the view attributes come first, then ImageIndex;
- Transparent appears only when set, and TransparentColor only when not white;
- the changed image reaches the picture cache.